Page settings read from the settings file are clamped to looser bounds than the page setting dialog and the command line accept. A file can therefore end up with, for example, a resolution of 1, or far too many papers. Loaded values should land in the same range the dialog and the command line allow.

Today the loader clamps bad page values from the file to bounds that differ from the other entry points. The range test shows this: it writes paper counts of -3 by 0 and expects `pageSetting.papers` of {1, 1}, and it expects `pageSetting.dpi` of 1. Probably the loader uses its own minimum of 1 rather than the page setting limits. So a file can carry a resolution the dialog would never produce. A count of 0 also only ever tests the low end, so any upper limit on papers goes unchecked. I want the loader to clamp to the same limits the dialog and the command line use. The limits should be shared, not copied as new literal numbers, so the three paths stay in step.

For the test, I change the vertical paper count in the file to 5000 so it runs past the top of the range. The expected papers become {1, 1000}: -3 still rises to the minimum and 5000 drops to the maximum. The expected dpi becomes 10. No message should be shown, and the other clamped fields such as width, height and scroll keep their current expectations.